The cutting proxy used in the outcome sweeps records statement texts only, so a sweep cannot check that what the proxy recorded matches what the server actually ran on those sessions. If the proxy misses a statement, that statement is never cut, and the sweep says nothing. Each recorded statement should carry the server process of its session, and the proxy should report every session's process as it passes, so the sweep can compare the proxy's record against the server's own log.

Today ProxyCorte keeps m_grabadas as a plain QStringList, and grabadas() hands it back as is. Nothing ties a statement to the session it went on. The server log, once it logs every statement with a "%m [%p]" prefix, identifies lines by backend pid, so to match the two I need the pid on each entry. In the header I turn the stored list into a list of a small struct holding the process and the text, defaulting the process to 0 when the server's BackendKeyData was never seen. grabadas() keeps its QStringList signature by mapping the texts, so existing callers don't change. Alongside it I add grabadasConProceso() and a procesos() list in session order.

The pid itself is read in the .cpp from the server's startup bytes, stepping past any one-byte encryption replies first. Struct equality is defaulted so comparisons in tests stay simple. A test should pin down two things: that each recorded entry carries its session's pid, and that grabadas() still returns exactly the texts in the same order.